Screens built by the storyboard have no way to reach the link's core manager, so a page that needs the live link cannot get to it. They should be able to ask for it at any moment. The answer should be null before the link comes up and after it goes down, and the screen tests need to be able to supply one.

Today the screen services struct carries the platform pieces and the pairing roles pointer. It has nothing for the core manager. The manager only exists while the link is up, so I can't store a plain pointer the way pairing does. The composition root builds these services once, in TQWindowedApp's initializer, long before any link. Any pointer taken then would be null for good, or left dangling once the link drops. So I'll hold a std::function that is asked each time, plus a small const link() helper. The helper returns null when no function was set, so factories never have to check the function themselves.

In the app, the callback returns &context.coreManager() only while context.isLinkUp(), and null otherwise. The test ScreenDriver gets a coreManager field, with a lambda in its services that reads that field. PairingAir sets the field when it creates its core and clears it in its destructor, alongside pairing. Tests should pin down that link() is null before PairingAir, returns its core while it lives, and is null again after it is destroyed.